JPEG files that merely lack their end marker, or progressive JPEGs cut off between two scans, are refused today, even though every pixel libjpeg would show comes from the file and other viewers display them. Such pictures should be shown. Files cut short inside their picture data should still be refused rather than shown partly grey.

Right now OnEmitMessage treats every warning (level below zero) as fatal and calls FailWithLibraryMessage. That is correct for a bad Huffman code or stray data, but it also fires on the one warning libjpeg gives when the input runs out just where it expects the next marker. In that case libjpeg inserts a fake end marker itself and nothing it paints is invented. So I want to let exactly that warning through by checking cinfo->err->msg_code against JWRN_JPEG_EOF, which means including jerror.h next to jpeglib.h. I won't relax all warnings or count them, because a file cut inside its entropy data raises a second, different warning (data ran out mid-block), and that one must still refuse the picture. The comment above the handler needs rewriting to explain this distinction.

Tests should cover three files: a baseline JPEG with its end marker stripped, which must load; a progressive JPEG truncated between scans, which must load; and a file truncated mid-scan, which must still be refused.